The example program shows only the determinant and the product of A with its inverse. It never demonstrates the matrix library's Cholesky decomposition or its multithreaded transposed product, so readers have no working example of either. The example should also print the Cholesky factor of the symmetric positive-definite sample matrix and AᵀA. The existing "A * inverse(A)" output should stay the same.

Right now main fills a 3×3 TMatrix A from the cells table and prints its determinant. It then copies A into inverse, inverts it, and prints A·inverse(A) with a nested loop written inline over rows and columns using strff with width 7 and 3 decimals. I want two more printouts: the Cholesky factor L, and A transposed times A. If I repeat that loop three times the program gets long and the copies will drift apart. So I'm pulling it into a local lambda, show, which takes a title, a matrix, a decimal count and a flag that limits each row to its lower triangle. For L the upper part is zero or unused, so printing only columns up to r is clearer. The product printout calls show with 3 decimals and no triangle, so its output matches what it printed before.

CholeskyDecomp probably alters the matrix it's called on, so I run it on a copy in work and leave A untouched. The results go into factor. Both calls return a success flag, and I print only when it is true, in case the matrix turns out not to be positive definite. Square takes A, a result, and what I read as a block size of 1 and a thread count of 2; I still need to check that parameter order in the header. AᵀA of an integer matrix is integral, so one decimal is enough. A check should confirm that L times L transposed gives A back and that cross is symmetric.